The report pages only come in the old style: plain DL outlines, with no way to move between pages, no way to search for a person, and no protection for living people. The new modern page style needs per-page navigation, a searchable index of the people who appear on the pages, and a record of which files a run wrote. Living people must show only as "Living" with their surname, without dates, and must be left out of the search index. Every report body needs the same answers about names, years and privacy.

Today the shared run object opens and closes pages, counts them in pagesWritten_, and passes the page and cHead to the style's Head. Head has no notion of the page's place in the report. The run keeps no list of files written. It has no privacy or search support, so each report body works out dates and names on its own. The Descendancy body, for example, builds its own "b./chr./d." text from raw fields. If the modern style needs consistent withholding and indexing, that logic belongs in one place rather than being copied into every body.

I'll put a public Nav on the run and pass it to style_.Head. OpenPage resets Nav to an empty value so a label from one page does not carry onto the next. Bodies such as Descendancy and Ahnentafel set Nav.label after opening and before calling HtmlHead. Each OpenFile appends the file name to written_, and Written() exposes that list in order. It covers every file, not only web pages. I'm keeping it next to the page counter so the two can't drift apart.

For privacy, Hidden checks a living_ set and treats a null set as "show everybody". Shown returns the person unchanged unless they are hidden. For a hidden person it returns a fresh Person with only Rin, Surname, Sex and GivenNames set to "Living", which drops every date. That is safer than blanking fields one by one. Load wraps LoadPerson on tree_.IndiTbl and returns the shown form, so bodies never see the hidden details. ShownName is static. It trims the name built by IndiName, HTML-escapes it, and falls back to "[no name]". Years respects DatesOmitted with Rule. It prefers the birth year and falls back to baptism, prefers the death year and falls back to burial, then formats "born–died", "b. born" or "d. died", and gives empty text when no year is known. AddToSearch skips the call when there is no index or the person is hidden.

The header needs Nav, and the Living and SearchIndex forward declarations. The style's Head signature has to accept Nav. Tests should check several things. Nav must be empty after OpenPage. Written must keep the order of opened files. A hidden person must load with "Living" as the given name and no dates. Years must fall back to baptism or burial and return empty when dates are omitted. A hidden person must never reach the search index, and a null living set must hide no one.